Two window source files each keep their own private copy of the same helpers for creating a named, placed label and a named, placed edit box. The copies can drift apart. The shared window-setup code should offer these helpers once, and every window should use that single version.

This file defines `addLabel` and `addEditBox` in its anonymous namespace. Another window file, the one with `PoleZeroArea`, has copies that match them word for word. Each helper creates a `QLabel` or `QLineEdit` parented to the window, sets the object name from Latin-1, sets the geometry and returns the widget. The shared UI helper module in `corvane::ui` already provides `addCheckBox`, `centreWindow` and similar functions, so these two belong there. I'll move them into that module and declare them in its header next to `addCheckBox`, with forward declarations of `QLabel` and `QLineEdit`. The implementation file then includes `<QLabel>` and `<QLineEdit>`.

Keeping the signatures unchanged means callers change very little. They still need to see the shared header, and unqualified calls may need a `ui::` qualifier or a using-declaration, depending on the namespace each file is in. That still needs checking. Behaviour does not change. A test should confirm that the created widgets have the requested parent, object name, caption and geometry, and that the edit box starts empty.